Detection through the C API misbehaves for East Asian multi-byte input such as Shift_JIS, EUC-JP, GB18030, Big5 and EUC-KR, which the detector can name but the converter cannot read. `source` should then be "" so callers never try to convert it. Input the detector reports as unknown should read as "unknown". The documentation for `source` should say so.

Today `fill` copies `detect::encoding_of(best).name` into `source` without checking it. For the East Asian forms `encoding_of` gives back no encoding, so that read is bad. `fill` also ignores `d.unknown`, so a detection the detector itself calls unknown still fills `encoding` with a best guess. The CLI's `pick_encoding` already handles both cases: it checks `d.unknown` and treats a null encoding as "does not convert". The C API should follow the same rules. So `fill` sets `encoding` to "unknown" when `d.unknown` is true, and writes `source` only when `encoding_of` returns an encoding.

The header comment on `source` has to change too. It should say `source` is "" both for "unknown" and for encodings that are named but not converted, and it should list those five names so callers know why the field can be empty while `encoding` is set. Alongside this, the CLI's unsure hint should use a `low_confidence` flag carried from `Pick` into `Stop`, and its messages should be made translatable. Tests should check that Shift_JIS input gets encoding "shift_jis" with an empty `source`, that unknown input gets "unknown", and that a low-confidence pick leads to the --min-confidence hint.